Every place that needs a scratch drawn region currently builds it by spelling out a long positional aggregate: five zeros, a null pointer, and an explicitly constructed empty owned block tied to the state. This appears at least three times, in the generic-region coder, the byte-count estimator and the symbol-weighing lambda. It is noisy and easy to get out of order, and it breaks silently if a field is added or reordered. Creating an empty drawn region for a given state should be a short, single, obviously-correct expression, with the same behaviour as today.

`DrawnRegion` is a plain aggregate. It holds the region's origin (`left`, `top`), its size and `wordsPerRow`, a `rows` pointer, and a `qtz::OwnedBlock<uint32_t> drawn` that owns pixels when they have to be drawn. Because the owned block needs the state, callers can't default it. So every call site writes `DrawnRegion drawn{0, 0, 0, 0, 0, nullptr, qtz::OwnedBlock<uint32_t>(state, nullptr)}` and then hands it to `drawRegion` to fill in. The positional list ties each caller to the exact field order. A reorder of `width`/`height` would compile without complaint, and the repetition hides the fact that all the caller really supplies is the state.

My plan is to give the struct an explicit constructor that takes only `QtzState *` and builds `drawn` from it. The scalar fields get in-class defaults of zero, and `rows` gets `nullptr`. Then each caller becomes `DrawnRegion drawn(state)`. I'm marking it `explicit` so a bare state pointer never converts into a region by accident. I construct the block as `drawn(state)`, not `(state, nullptr)`. I still need to confirm that `OwnedBlock` has a single-argument constructor that starts empty; if it only has the two-argument form, I'll pass `nullptr` explicitly.

A default-member-initialiser-only struct wouldn't be enough on its own, because the owned block still needs the state. Adding a user-declared constructor also ends aggregate initialisation. So I have to find every brace-initialised `DrawnRegion` in the project, not only the three I know about, or the build will fail. Copy and move semantics follow from `OwnedBlock`, and nothing there changes. Behaviour should be identical, so the existing encoding tests should still produce the same output byte for byte. The useful check is that `regionBytes`, `codeGenericRegion` and the weighing path give the same results as before.